The end-to-end size-limit test uses general-purpose timeouts for specific waits. These cover the program first becoming ready, a result or report dialog filling in and being dismissed, and the process exiting afterwards. Each wait should get a timeout that says what it waits for, so it can be tuned on its own. That way slow machines stop causing spurious timeouts or false "not ended" results.

Right now `finish` waits for the shown dialog's text with `test::kWaitMs` and answers it with `test::kCommandMs`. It then waits for process exit with `test::kWaitMs` again. `runSizeLimit` waits for the first ready window with `test::kSlowMs`. These names describe how long a wait is, not what it waits on, so one value ends up governing unrelated events. A dialog appearing, a process tearing down, and the first cold start of the executable have different costs. Raising one shared constant to fix a flaky step would slow down or mask every other step.

I'll use purpose-named timeouts instead: `kDialogMs` for both the text wait and `answerDialog`, `kProcessEndsMs` for `waitForExit`, and `kFirstStartMs` for `waitUntilReady`. These constants have to exist in the shared test header, probably next to the old ones. I'll need to check whether other callers still use `kSlowMs` or `kCommandMs` before dropping anything. The logic stays the same, including the odd `? false : true` on `step.ended`. A test run should show that the dialog text is still captured, the dialog still gets IDOK, and `ended` is set only when a report appears or the program is no longer running.